The numeric boxes in the add-month dialog (year, amounts) each pair a regex validator with a separately set length limit, and other dialogs repeat the same pattern. Pasted or typed input should be limited to the allowed characters and length the same way in every such box.

Right now each txtAddLuna box gets a QRegularExpressionValidator: "[0-9]*" for the year at index 0 and "[0-9.,]*" for the amounts. A setMaxLength call then sets 4 for the year and 7 for the amounts. The same validator-plus-length pairing is copied across many dialogs, often with the length set in a different function from the validator. That makes the two rules easy to separate or forget. A single shared helper in the ui namespace would take the allowed characters and the limit together, so every numeric box is configured in one call. Here that is digits with length 4 for the year, and digits, point and comma with length 7 for the amounts. I drop the validator include and add a QRegularExpression include, which this file probably still uses elsewhere.

In the other dialogs, any later setMaxLength on the same box would override the limit given to the helper. So loops like the ones in Form_Load or SetDispozitieMaxLengths need to skip the number boxes. A test should check four things. A letter is refused. A comma gets into an amount box but not into the year box. The year stops at 4 characters and the amounts at 7. Pasted text follows the same rules as typed text.